Over TLS connections, IMAP commands and literals are sometimes held back before they are sent. The small write after a literal waits for the server's delayed ACK, so every message pays that delay. Plain connections already send at once. TLS connections should send without delay too.

Right now only PlainStream's constructor turns on TCP_NODELAY for its descriptor. OpenSslConnector::connect takes a connected socket and builds an SSL session on it, but it never touches the socket options. So TLS sessions still run with Nagle's algorithm. Each command is written once and then waits for its answer, and the small write that follows a literal or a message can sit until the peer's delayed ACK comes back. With many messages, that stall repeats for each one.

I'll move the setsockopt call into a small helper that both places use. PlainStream's constructor calls it, and connect calls it on the fd before SSL_new. Setting the option before the handshake also speeds up the handshake's own round trips. The return value of setsockopt is ignored, as it is today. The TlsConnector header comment should say that connect sets TCP_NODELAY. A test should open a raw socket to both the plain and the imaps port, wrap it each way, and check with getsockopt that TCP_NODELAY is nonzero on the descriptor.